The recommendation chart draws each day only as a close line, next to the average and moving-average lines. A reader cannot see a day's high and low, whether it closed up or down, or how much traded. The hover readout gives only the close, average and averages, and says nothing about a selection point's outcome. Show each day's range and close as a bar, red for a rise and green for a fall as Chinese quote screens do. Add a volume pane beneath the prices. Make the readout give high, low, volume and a point's outcome. Keep the price labels from being cut off when the chart is short.

Today showDays clears the readout, builds the series and draws the whole chart in one pass. It uses a QValueAxis for prices with kPriceIntervals steps from priceScale. The close is a dark 2.2-wide line over the average, the 10-day and the 60-day lines, and the list day is a blue dashed line. outcomeName lives here as a file-local helper. The series builder writes readouts as date, close, average and the two averages. There is nothing in the data for a day's high, low, volume or direction.

In the series I add one DayBar a day with x, low, high, close, volume and a DayChange. The change compares the close with the previous row's close, and the first row is Same. I also add mostVolume. The days' volume is trusted only when its size matches the dates. Otherwise every volume is 0 and the readout leaves the volume text out. The bars' highs and lows must widen series.low and series.high so the price scale fits them, which the close line alone did not need. The readout gains 最高, 最低 and 成交量. A selection point appends a line naming its outcome. For that, outcomeName moves to the header so the builder can call it.

For drawing I use QCandlestickSeries instead of hand-made line items. A price bar is a set with open equal to close and a low-to-high range. That gives a body of no height, so the close shows as a tick on the range. A volume bar is a set from 0 to the volume. Each set gets its own pen and brush from changeColor: red for a rise, green for a fall, grey for the same. The series' own colour stays grey so the legend shows something neutral. With the bars carrying the close, the separate close line goes. The averages get thinner, more distinct colours, and the list-day line turns dark so it does not clash with the blue average.

The volume pane shares the plot with the prices. I extend the left axis below scale.min so that kVolumeShare, a quarter, of the height lies under the prices. A plain value axis would then print price labels down through the volume pane. So the left axis becomes a QCategoryAxis with labels on values, and it is labelled only at scale.min plus each step. The volume goes on a hidden right-hand QValueAxis running from 0 to mostVolume divided by the share, so the tallest day fills the pane. mostVolume is floored at 1 so a table with no volume still has a valid range. The list-day line spans yAxis min to max, so it now probably reaches down through the volume pane too. That seems acceptable.

Qt elides price labels that are taller than their share of the axis, so four fixed steps break in a short view. priceIntervals estimates from the widget height and the legend font's line height how many steps fit, clamped between one and four. That makes the drawing depend on size. I split draw out of showDays, keep the request in request_, and move hideReadout into draw. resizeEvent redraws only when series are shown and the step count differs from drawnIntervals_, which avoids rebuilding the chart on every pixel of a resize.

The builder's tests should fix these points: there is one bar per shown day, and a raised high appears both in its bar and in series.high. mostVolume is the largest volume. The change is Same everywhere except a day whose close rises and the day after it, which falls. The readout strings should carry high, low, volume and, on a selection day, the outcome line. When there is no volume, the readout should end without volume text. The view's sizing is best checked by hand at small heights.